Reading another program's tags during import bypasses the file system layer: it opens and reads the file straight from the operating system, and only the drive watcher knows how to wrap it as one special call. Listing folders and checking a folder may also go around the watched layer. So tags cannot be read from a test double, the tag code depends on low-level platform details, and a drive that stops answering is handled differently here than everywhere else. Tag reading, folder listing and folder checks should go through the same file system interface as every other access, and keep their current results.

Today `WatchedFileSystem::readOtherTag` runs the whole of `tag::readOtherTag` as one job on the helper. That function opens the path itself with `O_NONBLOCK`, checks `fstat` for a regular file, and feeds `pread` into `Bytes`. The watcher therefore has to include the tag header, and the tag code needs `platform::encodeName`, `fcntl` and `unistd`. Folder listing and checking probably still call the `platform::` free functions directly, so a stalled drive can hang them. I would rather reverse the dependency. `readOtherTag` should take a `platform::FileSystem&`, open through a read-only entry point, read through `readAt`, and close through `FileGuard`. The watcher then only has to watch the file system calls, as it already does for `open`.

The file system needs `openToRead`, `listFolders` and `checkFolder`. In `PosixFileSystem`, `openToRead` reuses `open` with `Access::Read`. That call reports something that is not a regular file as `kAccess`, so after a `kAccess` failure I `stat` the path and return `kNotRegularFile` if it is not regular. This keeps the documented failure code for a FIFO. In the watcher, `openToRead` follows `open`: if the answer comes after `run` has given up, the second lambda closes the fd the helper opened, so it does not leak. `listFolders` appends the helper's names to the caller's vector rather than replacing it. The forwarding wrapper also needs the three overrides. A short read is now whatever `readAt` reports, and the code it returns becomes `failure`. I still need to check that `readAt` treats a read short of the requested span as a failure. Each tag read is now several watched calls, so a drive that stops mid-read should give `kDeviceUnavailable` for that call.

Tests should cover these cases: a tag read through a fake file system; a FIFO giving `kNotRegularFile`; a truncated file giving the read failure; and a stuck watched `openToRead` returning `kDeviceUnavailable`, with a late fd closed afterwards. Two import threads reading tags at once should also still work.